Today the solver list file SOLV.LST is not read at program start, and no input deck, listing or error log gets opened from it. Runs need to read SOLV.LST and take the file names and memory sizes it gives. That way, name lookups such as the restart tape check use the same key resolution as the rest of startup. Tests also need a console unit and an allocated core.

Right now the deck reader has its own local tape_file_name. It walks exec_state().solvky entries, takes the value when an entry's key matches name_word(name), and strips trailing blanks. read_restart uses it to check that the OPTP file exists before it raises fatal 530. I am adding a solver-list module that reads SOLV.LST, fills the key table and opens INPT, LIST and ERRO through those keys. It needs exactly the same lookup, so keeping two copies would risk them drifting apart. I move the lookup into the new module as solvky_file_name, include its header here, and have read_restart call it. I expect its behaviour to match the old helper: the name itself when no key matches, and trailing blanks removed. I should confirm the moved version still returns the bare name when there is no match, since the OPTP existence check depends on that.

The test fixture has to change along with this. Its SetUp now enters the scratch directory before resetting state. It also resets the dbio state, allocates a one-megabyte core, runs CORINI and BUFINI, and opens unit 0 on console.txt, because the new failure paths write to the console. Tests should cover three things. A missing SOLV.LST reports "Cannot open SOLV.LST file." on the console. The MEMO, MMEM and PMEM number fields are parsed, a blank field leaves the word unchanged, and digits saturate at 0x7FFFFFFF. A restart resolves OPTP through a SOLV.LST key.